When the font editor server fails to start or stops answering, the session learns almost nothing. Creating an instance just returns nothing, whether the editor is not installed, there is no private runtime folder, the server ended while starting, or it never began listening. A server that never listens keeps running and holds its font and socket name. Call bounds are copied into each connection when it is made, so a later switch to batch mode or a longer bound for a large font does not reach live connections. I want the reason for a failed launch reported, a silent server cleaned up, and bound changes applied everywhere.

Right now `CreateInstance` starts the server detached and then polls `Attach(progId, 100)` until `nStartWaitMs` runs out. It gives up early only when `::kill(pid, 0)` reports `ESRCH`. If the deadline passes it simply returns `nullptr`, and the process it started keeps running. `Attach` copies the two ints `m_nCallBoundMs` and `m_nLongCallBoundMs` into the new channel through `SetCallBounds`. After that, nothing the system object changes can reach that channel. The session side now wants to toggle batch mode and set a long-call bound based on font size, and both have to take effect on a channel that already exists.

There is also an inconsistency in how an exited server is detected. The file-local `HasEnded` already treats an unreaped zombie as ended, because a detached editor may be reaped late or never. But the early-exit check during start uses bare `kill`, and a zombie still answers that. So a server that died at once could make the loop wait out the whole deadline. I'm moving the zombie-aware check into a shared `CServerProcess::HasEnded`. Both the start loop and `WaitForLaunchedServers` will use it, and the channel can reuse it too. That lets me drop the `<cerrno>`/`<csignal>` includes and the anonymous namespace here.

For the bounds, I'll keep a single `std::shared_ptr<CCallPolicy>` on the system object and give the same pointer to every channel through `SetPolicy`. I considered pushing new values into each live channel instead, but the system doesn't track its channels, so a shared object is the simpler fix. `SetCallBounds` then writes `normalMs`/`longMs` into that policy, and the header's `SetBatchMode` and `SetLongCallBound` write `spin` and `longMs`. The channel's own `SetCallBounds` still needs to work on its own, so it builds a fresh policy.

The channel also has to know its server process, so that a silent server can be ended and a vanished one waited on. It gets one from the socket at connect time. As a fallback, `Attach` takes an optional `launchedPid` (default 0, so `GetActiveObject` is unaffected) and passes `CServerProcess::OfPid(pid)` into `SetServerProcess`. That call only fills in the process if the socket lookup came up empty.

For launch failures I'll record an `ELaunchFailure` in `m_lastLaunchFailure`. It starts at `NotInstalled` right after the registry lookup. It becomes `NoRuntimeFolder` when `SocketPath` is empty, and those two cases are now split where they used to share one condition. It becomes `EndedDuringStart` when the process has ended, `NoAnswer` when the deadline passes, and `None` on success. On timeout I end the process, bounded at 2,000 ms, so it no longer holds the font or the socket name, since a later launch would otherwise collide with it. Any other implementations of `IAutomationSystem`, such as fakes in tests, need the new overrides, and the session has to read `LastLaunchFailure` to word its message. Those still need a look.

Tests should cover each failure value: an unknown progId, no runtime folder, a program that exits at once (including one left as a zombie), and one that never listens. The last case should also check that the process is gone afterwards. Another test should check that changing batch mode or the long bound after attaching changes what an existing channel uses. Finally, `WaitForLaunchedServers` should still drop ended and zombie pids.